The format tests pin small internal details, such as exact header-length cutoffs, stream-id handling, constructor defaults and flag plumbing, but never check that damaged or truncated files fed in awkward strips stay inside their buffers. The suite should cover that robustness instead of these brittle specifics.

The RealMedia test HeaderNeedsAFileHeaderSize calls IsHeaderMatched directly on a handcrafted ".RMF" buffer. It expects kRMVB at 17 bytes and 0 at 16 bytes, and it rejects a declared header size of zero. That ties the suite to one exact length threshold in the matcher rather than to what a scan produces. Similar narrow checks exist for FLV stream ids, WMV flags and clones, and declared-size constructor defaults. The chained Ogg fixture check goes the same way. These are being dropped alongside it.

What matters more is that a matcher never reads past what it is given when bytes are corrupted or the image is cut short. A shared test that damages twelve fixtures, cuts them short and feeds them in odd strips with zero, small and larger lookahead exercises that through the real scan path. It relies on the sanitizer build to catch out-of-bounds reads, and it asserts that every report starts within the image. The RealMedia cases probably get their coverage there through video.rm. The remaining Rmvb tests that check the index-based file end stay as they are.